The benchmark that compares a year-long chart against a one-row chart (search, build and render) prints a ratio that is not trustworthy. On a loaded machine the figure mostly reflects other processes. The per-iteration numbers are also dominated by page faults, because the heap is released and reacquired between iterations. And if the benchmark runs with repetitions, the ratio line silently disappears. I want the ratio to reflect the work the program actually does, to stay stable across runs and machines, to still print when repetitions are used, and to say clearly what kind of time it compares.

Today `RatioReporter::ReportRuns` records `real_accumulated_time` divided by iterations for every run that has iterations and no error, keyed by `benchmark_name()`. `main` then looks up "Whole/366" and "Whole/1" directly. Wall-clock time includes every moment the scheduler gives to someone else, so on a busy box the ratio is noise. Switching to `cpu_accumulated_time` measures this process's processor time, which is what the 1.5x target is about. The printed line should say "processor time" so nobody compares it against wall figures.

The second source of noise is glibc's allocator. Building a year chart allocates a lot and frees it at the end of each iteration. Large blocks above the mmap threshold go straight back to the kernel, and the top of the heap is trimmed once it exceeds the trim threshold. The next iteration then faults all those pages in again. Raising `M_TRIM_THRESHOLD` to 256 MiB and `M_MMAP_THRESHOLD` to 64 MiB via `mallopt` at the very start of `main`, before `QApplication` allocates anything, keeps that memory in the process. I prefer this over trying to pre-warm or reuse buffers in the benchmarked code, because the production path should stay untouched and the benchmark only needs steady allocator behaviour. The cost is glibc-specific code (`malloc.h`), which probably limits this benchmark to glibc builds. That needs checking if other platforms build it.

With `--benchmark_repetitions`, the reporter receives per-repetition runs plus aggregates such as "Whole/366_median". The plain key then holds whatever repetition came last, or the lookup may miss, depending on the options. I add a `Seconds` helper that prefers the `_median` entry, falls back to the bare name, and returns 0 if neither exists. The caller prints only when both values are positive. That also covers an errored or absent run, because error runs are skipped when recording.

To check it, I run once plainly and once with repetitions and make sure the ratio line appears both times. The ratio should settle close to itself across repeated runs even with background load. Running with a filter that excludes `Whole` should print no ratio line and not crash.